The canvas code in the graphics object frees its GDI pieces by hand, in fixed sequences spread over several places. The device context, the DIB section, the bitmap first selected into the context and the outline pen each rely on the right calls happening in the right order on every path. A failed canvas creation also leaves half-made state on the object until a separate cleanup runs. I want every canvas part made to be freed exactly once, in the correct order, whether creation succeeds or fails. Drawing the outline rectangle must give the context back its own pen and brush before the pen is deleted.

Today `createCanvas` writes each handle straight into the object's fields as it is made: `canvasDC`, then `canvasWidth` and `canvasHeight`, then `canvasBitmap` and `canvasPreviousBitmap` from the `SelectObject` call. Only then does it ask GDI+ for a graphics on the context. If that fails, `runCreatingOperation` returns false and `createCanvas` calls `releaseCanvas` to undo it. `releaseCanvas` lives in another source file. It selects the previous bitmap back if there is one, deletes the DC, deletes the bitmap, and zeroes everything. So the order of teardown is encoded by hand in one function, and the failure path depends on the caller remembering to reach it. `drawCanvasRectangle` has the same pattern at a smaller scale. It creates a pen, selects it and the stock black brush, draws, then selects the old pen and brush back and calls `DeleteObject` on the pen, all written out line by line.

My fix is to give each resource an owner whose destructor does the freeing. A small struct of owned handles for the canvas declares the bitmap first, then the DC, then the selection. Members are destroyed in reverse, so the previous bitmap goes back into the context first, the context is deleted next, and the bitmap, no longer selected anywhere, is deleted last. That is the same order `releaseCanvas` uses now, but the language enforces it. In `createCanvas` the parts are built into a local instance. Only when `GdipCreateFromHDC` reports `Ok` are they released into the fields, together with the width and height. On any other status they fall out of scope and are freed right there, so the trailing `releaseCanvas` call after a failed creation goes away. The fields never hold a partial canvas after a failure.

I could keep `releaseCanvas` as it is and just move the success check, but that would leave two copies of the ordering knowledge. Instead I rewrite `releaseCanvas` to move each field into the same struct with `std::exchange`, so the fields are cleared and the destructor does the work. That also moves the function beside `createCanvas`, and its old body in the other file is removed. Width and height are still reset to zero there.

The edge cases are partial creation. `CreateCompatibleDC` or `CreateDIBSection` may return null, and `SelectObject` may then return nothing useful. Each owner must therefore tolerate a null handle, and the selection owner must skip restoring when the previous object is null. I need to confirm the owned-handle types do that; the old code guarded each step with an `if`. `releaseCanvas` must also cope with a context that has no bitmap, which the same tolerance covers.

For the rectangle, I hold the pen in an owned pen handle and use two `ScopedSelection` objects bound to `sys::boundSelectObject`, one for the pen and one for the brush. Destruction runs brush selection, then pen selection, then the pen. So the context gets its own brush and pen back before the pen is deleted. The restore order between brush and pen flips compared with today, which should not matter.

A test should pin this down. After `drawCanvasRectangle`, the first selection's previous object is the context's own pen, and the second selects the stock black brush over the context's own brush. Afterwards the current pen and brush are the originals, the last canvas call is `DeleteObject` on the pen, and the pen is really gone. The existing test that every part made is freed whichever part failed should keep passing against the new creation path.